The entry form's boxes are read for saving into one appointment type, while the appointment list's "Değiştir" hands the form a different one. I want a single appointment type shared by both paths, so the day view can also begin a change through the entry form. An empty premium rate must not clear the premium box.

Today EntryForm only forward-declares EntryAppointment. setEntryAppointment fills the boxes from the list's "Değiştir", which TrandevuF::entryOf builds from the table. The save path reads the same boxes into BookingEntry, which bookingRow takes. That gives two structs for the same texts, and a new caller such as the day view would have to pick one. I will fold BookingEntry's fields into EntryAppointment in its own header, have bookingRow take it, and have the booking header include it. EntryForm and TrandevuF then drop their forward declarations and probably get the full type through their includes. EntryForm gains a reader that returns the boxes as a save sees them, and entryOf moves out of TrandevuF; its callers still need a look.

There is one edge case. setEntryAppointment should leave the premium box alone when prim is empty, which matches bookingRow's change path keeping the stored rate. For tests, the bookingRow cases should build an EntryAppointment and still keep an empty premium out on a change. A round trip through set and read should give the same texts back, and an empty prim should leave a typed premium in place.